When a staff system cannot fit its height limit by shrinking gaps to their band floors, CloseStackGaps collapses every gap straight to its lines floor. That squeezes the system far more than it needs, even when only a little extra room is wanted. Closing up should take only as much as is needed, shared evenly across the gaps. Callers should also be able to tell afterwards whether the system was closed up.

Right now CloseStackGaps sums bandSpare, which is each gap's room above its band floor times the step. If the excess is at least bandSpare, every gap jumps to gap.lines, with no regard for how much is still over. There is also a small oddity: when excess exactly equals bandSpare, the band floors alone would fit, yet the code still closes up. And keep divides by bandSpare, which could be zero. I'll also sum linesSpare, the room between the band and lines floors. Closing up starts only when the excess is strictly greater than bandSpare. In that case linesKeep is 1 minus (excess − bandSpare)/linesSpare, clamped at 0, and each gap becomes lines + (band − lines)·linesKeep. The band-floor case divides by max(bandSpare, 1).

Doing the same proportional sharing a second time matches the first stage, and it keeps the old all-the-way-down outcome as the case where it cannot fit. When linesSpare is 0, linesKeep stays 0. I'll record the closedUp flag on TStackResult and update the header comment to match. Tests should check that a slight overflow stops short of the lines floors, that excess equal to bandSpare does not close up, and that an impossible fit puts every gap at its lines floor and returns false.